The fan icon drawing in DrawGameIcon uses a local name, `light`, for the top-highlight factor that is probably already taken in the enclosing scope. This draws a shadowing warning and makes the lambda confusing to read. The build should be warning-free and the icon must look exactly the same.

Inside the per-pixel lambda passed to canvas.Draw for the fan, I compute a rib factor from the angle around the hub and a second factor that brightens pixels above the hub by up to 0.15, using Clamp01((hy - y) / r). That second factor is called `light`, and the result is passed through `lit(...)`. DrawGameIcon very likely has another `light` nearby, perhaps one that `lit` itself relies on. Either way, the inner name shadows it, so a strict build warns, and a reader could easily confuse the two.

The smallest fix is to rename the inner local to `top`, which says what it measures: the brightening toward the top of the fan. Changing the outer name instead would touch far more of the function. The arithmetic, the base colour Rgb(236, 150, 60), and the `rib * top` product stay exactly as they are, so every pixel should be unchanged. I'll still check whether other lambdas in the file shadow the same name. A test that compares the rendered fan icon's pixels before and after would confirm there is no visual change, and the build should no longer show the shadow warning.